Quick reads copy the large tail of a file onto text already held, a stretch at a time so the windows keep repainting. Today that loop is a private copy of the chunked copy in the shared file utilities. Appending onto an existing string should get the same chunked, stoppable copying from one shared place.

CopyOfLargeText reserves a new string, advises large pages on it, then appends `bytes` in 8 MiB stretches and calls `stop` before every stretch after the first. QuickRead cannot use it, because `rs.text.whole` already holds the head and a newline, and a fresh copy would mean a second large allocation. So it has its own loop over the same 8 MiB constant, calling `rs.Yield()` after each stretch. I'll move the loop into a function that appends onto a caller's string, declare it in this header beside CopyOfLargeText, and have CopyOfLargeText keep its reserve and advice and then call it. QuickRead passes a lambda that yields and returns false, so it never ends short.

One behaviour shifts. QuickRead now yields between stretches and not after the last one, so a tail under one stretch gets no yield. That looks acceptable but is worth a glance. Tests should pin down four things. `stop` is never called before the first stretch. A true answer ends the copy exactly at a stretch boundary. Earlier contents of `to` are kept. Empty `bytes` calls nothing.